The header declaring the ACM shim (the driver, format-enumeration and stream functions and the format-chooser hook) does not follow the project's agreed formatting style. Some declarations run past the column limit. Wrapped parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent. A broken alias puts the `=` at the end of the line instead of at the start of the next. Please bring the header into line with the style the rest of the code base is moving to, so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The header declares the ACM callback types, `acmDriverEnum`, `acmFormatEnumA`, `acmStreamOpen` and the rest, along with the `AcmFormatChooser` alias and `acmSetFormatChooser`. Its layout follows an older convention. Continuation lines of a wrapped parameter list are padded so they line up under the first parameter, as in `ACMFORMATENUMCBA`, `acmFormatEnumA` and `acmStreamOpen`. The `acmStreamOpen` declaration also keeps four parameters on a first line that is longer than the new limit allows. `AcmFormatChooser` breaks after the `=` and then puts the whole `std::function` signature on one overlong line. None of this is wrong for the compiler. It just no longer matches the style being applied project-wide: a fixed four-space continuation indent, a break before `=` or a binary operator rather than after it, spaces inside braced initializer lists, and a single space before trailing comments. The sibling sources are being reformatted the same way.

I am letting the formatter's rules decide every break rather than hand-picking wrap points. That way the result is reproducible, and a re-run of the formatter leaves the file untouched. Hand-tweaking only the overlong lines would leave the aligned continuations as they are, and the next automated pass would rewrite them anyway. For `ACMFORMATENUMCBA` the function-pointer type fits once the break comes before the `=`. `AcmFormatChooser` is the awkward case, because its `std::function` signature is too long for one line. It ends up broken inside the template argument's parameter list, with the parameters on a continuation line.

Nothing semantic may move. Every parameter type, parameter name, parameter order and default stays exactly as it is. Only whitespace and line breaks change. The same discipline applies to the other files being reformatted in this pass. Where one of them also carries a real code change, I want to keep that separate in my head from the whitespace churn when reviewing.

A test should pin down two things. First, the project must still build and its existing tests must still pass, which shows the declarations are unchanged. Second, running the formatter a second time over this header must produce no further edits. Any format check in the build should then pass on this file.